The generic HID bus interface exposes Linux-only details: callers asking for the system bus have to know about sysfs and /dev roots, which makes no sense on Windows. The system bus should be requested without platform arguments. The hidraw bus should stay configurable with custom roots so tests can point it at fake sysfs trees.

Right now MakeSystemHidBus takes a sysfsRoot and a deviceRoot, defaulting to "/sys/class/hidraw" and "/dev", and constructs a HidrawBus directly. The declaration lives in the shared platform header, so the hidraw-specific parameters leak into a cross-platform API that should also cover the Windows HID class driver. The only caller that passes non-default roots is probably the HidrawBus test that builds a fake sysfs tree.

I'll make MakeSystemHidBus parameterless in the shared header. In this file it will just forward to a new hidraw-specific factory that keeps the two root parameters. That factory is declared in a posix header, which this file includes in place of the generic one. I won't keep the parameters on the generic function. Windows has no equivalent of them, and this way a Windows implementation can define MakeSystemHidBus on its own. The fake-sysfs test has to include the posix header and call the hidraw factory. It should still check that enumeration skips hidraw3, which has no device, and yields three interfaces starting with /dev/hidraw2. Other callers of MakeSystemHidBus with arguments still need a look.